Every VL_ASSERT call has to spell out its function name and a source or module string by hand, as in "locateAllFaces", "faceLocation". These labels are easy to get wrong or leave stale when code moves or is renamed. Assertions should take only the condition, and failure reports should stay useful without hand-kept labels.

In this file, suppressOverlappingFaces and locateAllFaces both check that scores and rects have the same size. Each passes its own function name and "faceLocation" to VL_ASSERT. The same pattern runs through the codebase: "selectFace"/"faceVerification", "vlfutils::rotate90"/"utils", and an eyeAppearance file even keeps a kSource constant just for this. The strings copy what the compiler already knows, and nothing checks that they stay accurate. I want VL_ASSERT to take only the condition and fill in the location itself, probably from the standard predefined identifiers, and not keep a two-string overload as a fallback. I still need to look at the macro's definition and at anything that parses or logs those two labels.

Every call site has to change together, including the multi-line ones and the kSource constant, which loses its purpose. In this file the conditions stay exactly as they are. A test should check that a failing VL_ASSERT still reports the enclosing function and file, and that a condition containing commas inside parentheses still compiles under the one-argument form.